We can only read pile cap stiffness matrices out of compact results as fixed 6×6 blocks, inside the stiffness-estimation test. Planar models print 3×3 matrices (X, Y, rotation about Z), so their stiffness estimates cannot be checked against the rigid-cap statics. We want the matrices readable at any size from any end-to-end test.

Today printed_matrices lives in the stiffness-estimate test and returns a vector of Mat6. It skips to the "PILE CAP STIFFNESS ESTIMATION" banner. Then, for every level whose line contains "  N:", it reads six rows after the factor line and the diagonal line, and steps by 8. The 6 is hard-wired in the row count, the expected seven numbers per row and the stride. A planar run prints three rows of four numbers, so the helper fails on the first row. I want a planar test that compares the row's estimate to the in-plane part (dofs 0, 1, 5) of the statics' 6×6 stiffness.

I'll move the parser into the shared e2e helpers as stiffness_matrices(compact, ndof), returning vector-of-vector Matrix, since Mat6 can't hold 3×3. The stride becomes 2 + ndof and each row must hold ndof+1 numbers, with its first number equal to the row index. The duplicate EXPECT_EQ on the size can go, because one ADD_FAILURE that quotes the bad line is enough. The 6-DOF test then calls the helper with ndof 6 and should behave as before. The new planar test should pin down that there is one level, the 3×3 values at N = 100, and the Richardson-extrapolated 4·k100−k50 over 3.